Byte counts in the firmware scan report always read "N bytes", even when N is 1, and translators cannot supply the right plural forms for languages that have more than two of them. This affects three messages: the one for a resource file that no table entry points at, the one for a JAD whose declared JAR size matches no entry, and the size shown beside each erased area listed as a candidate region. Each of these should use proper singular and plural wording in every language, so the report reads naturally for any size.

Today these messages build the number into a Report::tr string with an %N placeholder, filled by .arg(r.size), .arg(jad.resource->declaredJarSize) or .arg(a.size). Qt cannot choose a plural form that way, because it only picks forms from %n when a count is passed to tr. Other places in the project are moving to a countedText helper. It takes a qint64 count plus singular and plural source strings, each marked with QT_TRANSLATE_N_NOOP in the "Report" context, and probably returns the translated text with %n filled in. I'll use the same helper here so that every byte count goes through one path and lupdate collects the strings under Report.

The count becomes %n, and the remaining placeholders keep their numbers. The kind and hex address are then filled by a single .arg(kindText(r), hexAddress(r.address)), and the JAD address and entry by .arg(hexAddress(...), hexAddress(jad.entry)). Because %n is already substituted by the time .arg runs, %1 and %2 still go to the lowest remaining markers, which is what I want. I could have left the messages alone and wrapped only the number, but that would split a sentence into pieces translators cannot reorder. Using full sentences keeps the word order free. The sizes are unsigned, so the explicit qint64 casts are needed. A size too large for qint64 is not realistic for a firmware image.

A test should check that a resource of size 1 produces "(1 byte)" and that larger sizes produce "bytes" in the unplaced list. It should do the same for a JAD that declares a one-byte JAR, and for an erased candidate area in the summary. It should also confirm that the address and kind text still land in the right slots. The translation files probably need regenerating so they pick up the new plural entries.